The weighted draw checks the goal ranges only partway and match by match. When the range of a later match is invalid, the drawer is left half-built and reports that match as the blocking one. It also never checks that the range set covers two or three matches. Invalid or mismatched ranges should block the draw from the start, and the whole set should be validated by one rule that the goal ranges themselves own.

Today the `WeightedDrawer` constructor compares `ranges.matches` with `model.matchCount()`. It then walks the matches and tests each home and away range against 0 and `ScoreRow::MaxGoal` inside the same loop that builds the cumulative tables. A bad range at match m therefore sets `m_blockedMatch = m` after the tables for earlier matches were already pushed, so the object holds a partial table list. Nothing checks that the match count is 2 or 3, and `home`/`away` index `teams` by 2·m, which is probably sized for three matches. I'll give `GoalRanges` a single validity check covering count, bounds and order for every team range, and call it before building anything. Any failure then returns with the drawer blocked at match 0 and no tables. Keeping the test inline would duplicate a rule that other callers of the ranges probably need too.

A test should pin down three cases: an invalid range on the last match blocks at 0, a count mismatch blocks, and one-match or four-match sets are refused. While here, I'll reword the comment on clamping the `upper_bound` index. The index only runs off the end when u reaches the last running sum, which happens when the source returns 1 itself.